When the language is switched while the main window is visible, its title bar shows the new title followed by the previous language's application name. The bar should show only the new title, with no stale name appended, right after the switch.

In ImpostaLingua I set the window title from testo(t.titoloPrincipale) first, and only afterwards set QGuiApplication's display name to that title. Per the comment there, the window system appends the display name to any title that does not end with it, and the main window's title is the name so it shouldn't be shown twice. But a shown window formats its title at the moment the title is set. So at that moment the display name is still the old language's, and the bar gets the new title plus the old name. Updating the name later does not reformat it. The fix is to set the display name first, then the title. Reading both values from testo(t.titoloPrincipale) rather than windowTitle() is needed, because windowTitle() would still return the old title at that point. Re-setting the title a second time would also work, but it is clumsier.

The test should capture applicationDisplayName() inside a windowTitleChanged handler while a language action triggers, then compare it with the expected title. That pins down the ordering rather than just the final state. The existing checks on windowTitle() and menu texts stay.